While a candidate window program is running, kep-type's status line shows only the modes it took from candidate messages. When the status bar is hidden, those modes never reach kep-type, so English, full-width, traditional and pinyin show stale values. Whatever program serves the window should keep the current modes where kep-type can read and show them, so the status line matches the real input state.

Today CandidateStrip::apply_status parses the payload, finds the STATUS dictionary and reads the ENGLISH, FULL_WIDTH_PUNCT, FULL_WIDTH_ROMAN, TRADITIONAL and PINYIN flags into modes_ inline, then marks them known. The candidate controller is going to store STATUS in the status window's state even while the status bar is hidden, and kep-type will read that state and turn it into a separate InputModes for the screen. That is the same dictionary, so the same flag reading has to happen on a second path that is not a CandidateStrip message. Rather than copy the five read_flag calls, I pull them out into a free function, apply_status_flags, that takes a Dictionary and an InputModes, and I declare it in the header. apply_status then only calls it.

The behaviour has to stay exactly what it is now. A flag the dictionary leaves out keeps its previous value, and known becomes true even if no flag is present. A test should apply a partial dictionary to modes that already hold values and check that the missing flags are unchanged and known is set. The header also gains an equality operator on InputModes, which makes that comparison easy to write.